The test helper for the SM2/SM4 component declares its own deleter struct for BIGNUM, BN_CTX, EC_GROUP and EC_POINT. It also spells out separate unique_ptr deleters for the EVP cipher objects. Several other files in the component carry near-identical copies of the same boilerplate. On top of that, addModN and subModN are the same function twice, differing only in the BN call they make.

I want one shared set of owning handles for OpenSSL objects, used by the library and its tests. The test helpers should then stop repeating it, so that adding a new OpenSSL type happens in a single place.

Right now this test file defines a local Free struct with operator() overloads for BIGNUM, BN_CTX, EC_GROUP and EC_POINT, and an Own<T> alias over unique_ptr. evpCipher then ignores that alias and builds two unique_ptrs with decltype(&EVP_CIPHER_free) and decltype(&EVP_CIPHER_CTX_free) deleters. The library's private header already has kgm::OsslFree and kgm::Ossl<T> for EVP_PKEY, the PKEY and MD contexts and EVP_CIPHER_CTX. The implementation file adds an OsslMore struct for the rest. Another test and the SM4 code have their own one-off Free structs too. This is the same idea written six ways.

I'll widen OsslFree in the private header. It should also cover EVP_MD, EVP_CIPHER, BIGNUM, BN_CTX, EC_GROUP, EC_POINT, ECDSA_SIG, OSSL_PARAM_BLD and OSSL_PARAM. The header then includes bn.h, ec.h and param_build.h itself. Here I keep the Own name as an alias to kgm::Ossl<T>, so bn(), toScalar's callers and the rest of the file compile unchanged. evpCipher uses Own<EVP_CIPHER> and Own<EVP_CIPHER_CTX> instead of the function-pointer deleters. One behavioural difference: the shared BIGNUM deleter calls BN_clear_free, not BN_free, because the library uses it for private scalars. In tests that only costs a memset, so I accept it rather than keep a second BIGNUM deleter. I'll also drop OsslMore from the implementation file and replace the local structs in the other test and in fetchedCipher.

For the two modular helpers, I'll fold the body into one internal modN(a, b, add). It takes a flag that chooses BN_mod_add or BN_mod_sub inside the EXPECT_TRUE. I'll put it in an anonymous namespace so only addModN and subModN stay visible, and they become one-line wrappers. I considered passing a function pointer instead. But BN_mod_add and BN_mod_sub share a signature, and a bool keeps both calls readable at the point where the failure is reported.

Edge cases are few. The EVP_CIPHER from EVP_CIPHER_fetch must still be freed with EVP_CIPHER_free, and the new overload does exactly that. A null fetch result is still caught by the existing "cipher && ctx" check, since unique_ptr's bool conversion behaves the same. The private header gets pulled into the test file, which now depends on that header's include set. I should check that the test target can see it, and that no name in gmtest clashes with kgm. Also, the header includes kSm2.h, so its own dependencies reach the tests too.

No new test is needed because this is a refactor. The existing tests that use addModN, subModN, jointX, craftDigest and evpCipher must still pass unchanged. That shows the add/sub dispatch wasn't swapped and the cipher round trips still work. Running them under a leak checker would confirm that every handle now reaches the right free function.